The test helpers that build GIF files repeat themselves. The animated-frame writer and the growing-table LZW writer each spell out the same header, colour table, image descriptor, bit packing of codes and sub-block splitting. Two test files also each keep a private copy of the same 16-colour noise picture, differing only in seed and in how many rows are noise. Every fix or new GIF case therefore has to be made in several places. I want the shared parts written once and the noise picture offered by the helpers. The files and pictures the tests see must stay exactly the same.

Today GifFile and LzwGifFile each build the GIF from scratch. Each writes the "GIF89a" signature, the logical screen from the picture's width and height, a packed byte with a 16-colour global table, and 16 palette entries padded with black. Each then writes a full-screen image descriptor with no local table, packs LZW codes from the low bits up into an accumulator, flushes a partial last byte, and cuts the data into sub-blocks of up to 255 bytes with an empty terminator. The only real differences are the colour-resolution bits in the screen's packed byte and how the codes are chosen.

That packed byte is the one detail I must not lose. GifFile writes 0x80 | 0x10 | 0x03 and LzwGifFile writes 0x80 | 0x30 | 0x03. So the shared header writer takes the colour bit count and stores colourBits - 1 in the resolution field. GifFile passes 2 and LzwGifFile passes 4, which give back 0x10 and 0x30. That keeps every byte the same. The palette padding, reading past the palette's end as black, moves over unchanged. So does the descriptor, which uses each frame's own width and height, not the first frame's.

For the codes I want a small packer that takes the width with every code instead of fixing it. GifFile's codes are always minCode + 1 bits wide. LzwGifFile's codeSize grows as the table fills and resets on a clear. If the width were fixed when the packer is built, LzwGifFile could not use it. So LzwGifFile keeps a putCode lambda that captures codeSize by reference and passes its current value, and the table logic around it does not change. Finishing writes the leftover bits as one last byte only when some remain. The block writer splits by 255 and always ends with the zero byte, so empty data still gives a lone terminator, as before.

The noise picture is the second duplication. NoiseAndRuns uses seed 12345 and makes the top half noise with diagonal runs below. Indexed uses seed 777 with every pixel noise, stepping the generator in one flat loop over width * height. One helper with a seed and a noise-row count covers both. The seed has to step on every pixel, including run rows, just as NoiseAndRuns does. A nested row-and-column loop then visits pixels in the same order as Indexed's flat loop. The palette expressions & 0xFF and & 255 are the same. So the calls become NoiseIndexPicture(160, 120, 12345, 60) and NoiseIndexPicture(203, 157, 777, 157), and the comment about noise filling the string table moves to the call site.

Beyond this file, its header needs the declaration with a comment on what the picture holds. The two test files drop their local copies. The other test helpers are being tidied at the same time: the large quadrant files get one writer, and the corner-colour check becomes one function. Those changes are separate from the GIF work, but they remove the same kind of repetition.

Since nothing is meant to change in behaviour, the existing GIF tests are the main check. The refusal of truncated frames and the thumbnail-equals-full-fit comparison should pass untouched. A stronger pin would compare the new writers' output byte for byte against a known-good encoding for a small picture. The cases worth covering are a palette shorter than 16 entries, a multi-frame file with the NETSCAPE loop block, and a picture whose code stream ends on an exact byte boundary.